When a panel check is asked while a stream start is still on its way, the panel can answer that check first, on its own connection, with "standby". If that answer is handled only after the start's "receiving" reply, the controller takes the older "standby" as current and ends a stream that is in fact running. Checks asked before a start are already ignored for stream state, but checks asked during one are not. Checks the controller asks for itself are never judged this way. Any check whose answer may predate a stream reply should not override that reply.

Today staleness rests on m_streamRequests. requestStream bumps it as soon as a request is wanted, before sendStart or sendStop runs. A check records the counter when asked, and its answer counts as stale only if the counter has moved since. A check asked while the start is in flight therefore records the value that already includes that start. By the time its answer is handled, m_streamRequestBusy is false again and the counter has not moved, so takeCheckReply trusts the "standby" and stops the stream. The controller's own checkOnline is worse: it passes kAskedNow, which is never stale.

What matters is not when a request was sent but whether its reply came in after the check was asked. So I count replies instead. The counter, renamed to m_streamReplies and exposed as streamReplies(), goes up under the lock right after each sendStart or sendStop returns, inside the do/while loop. It goes up even for a request that a newer wish has superseded, because that reply is still newer than any check asked before it. A check asked during a request then holds the older value and sees it change when the reply lands. checkOnline captures streamReplies() when it asks and passes it on. kAskedNow and the default argument of takeCheckAnswer go away, so the stale test becomes a plain inequality. OnlineCheckRound and offerCheckAnswer only need the rename.

One trade-off: a check the panel really answered after taking the request is now also treated as stale. That is acceptable. The request's own reply is at least as new, and the canvas is still taken from such an answer; only its stream word is ignored. The comments on offerCheckAnswer and in takeCheckReply need to say "answered" and "may be older" rather than "sent".

The test should cover three cases: asked before the start, asked while it is in flight, and asked after the start's reply. I give the test panel a reply delay of 300 and take the counter from a 100 ms timer, which probably fires inside startStream's wait. "Before" and "during" must stay Receiving, including when the canvas is new. "After" must still fall to Standby, so the fix cannot ignore every standby answer.